The TLS server's default protocol set is narrowing to TLS 1.2 and 1.3. Several server-peer tests drive the server with TLS 1.0 and 1.1 clients: openssl s_client rows, other command-line clients, session reuse over TLS 1.1, and our own client across many cipher suites. Under the new default these tests would fail, or would quietly stop covering the old versions. They need to keep exercising every version from TLS 1.0 up, so the legacy paths stay tested even though they are now opt-in.

Today each of these tests builds its server through the fixture's SetupFor, passing only a certificate name. The setup leaves Protocols at the server's built-in default. Once that default stops including TLS 1.0 and 1.1, rows such as "-tls1_1 -cipher DEFAULT:@SECLEVEL=0" in SessionReuse can no longer reach the server. The same goes for the old-version cases in the parameterised OpensslClient test, in OtherClients and in OwnClient. I could enable the old versions by default inside SetupFor. That would hide the new default from every test using the fixture, and the new ServerDefaults test needs that default so it can check that TLS 1.1 and 1.0 clients are refused. So SetupFor keeps DefaultServerProtocols as its default argument. Tests that need legacy versions opt in explicitly with the AllVersions constant, which covers spTls1 through spTls13.

That leaves this file to pass AllVersions in OpensslClient, OtherClients, SessionReuse and OwnClient. I apply it to all rows rather than only the old-version ones, because it keeps each loop uniform and TLS 1.2 and 1.3 are still included. The example-binary test separately passes an explicit --protocols list for the same reason. Other files that call SetupFor with one argument probably still assume the old default and need a look. What should be pinned down is that the old-version rows here still complete a handshake, while ServerDefaults shows the default refusing them.